Reading a very large blob, such as a big image, through a Dataset gives back a cut-off value. Anything longer than the row store's per-cell length limit (about 16 MiB) is silently truncated. Large images and other long binary or text values need to come back byte for byte, with nothing lost. Short values should behave exactly as they do now.

Today `RowStore::setText` packs each cell into one 64-bit slice: the arena offset shifted left by 24, ORed with the length. Before that it clamps `len` to `kMaxSliceLength`, which is probably the 24-bit low mask. So it copies only that many bytes into `m_arena` and records the clamped length. `bytesAt` masks the length back out, so any value past the limit is quietly shortened. I don't want to widen the slice, because that costs the offset bits or more memory on every cell. I also don't want a side table for the few long values. Instead I keep the all-ones length pattern as a marker. When `len >= kMaxSliceLength`, I write the full 64-bit length into the arena ahead of the bytes and store the marker in the slice. `bytesAt` then checks for the marker and, if it is set, reads the real length from the arena and returns the pointer just past it. A value exactly at the limit also takes the long path, so the marker never doubles as a real length. I read the length with `memcpy` because the arena position has no alignment guarantee. The `Column::slices` comment needs to describe the marker.

The test should round-trip a blob a little over 17 MiB with a varied byte pattern. It should also cover a short value with a NUL, non-UTF-8 bytes and a quote, plus a CJK text field, to confirm short slices still work.